The windows of the word-quiz program (start, word lists and game) each open and hide one another directly, and each blocks the user's close by itself. Because of this the word-lists window depends on the game window for its pictures and its navigation. Each window should only report what the player chose. One place in the program should decide where that choice leads, lend pictures where they are needed, and decide whether a window may close.

Right now the lessons window's cmdFullQuiz_Click fetches frmMainQuiz2 through tk::Forms::get, shows it and hides itself. Its Form_QueryUnload calls refuseUserClose. presentQuestion also reaches into frmMainQuiz2's imgWords to get each word's picture. frmStart and frmMainQuiz2 work the same way, so windows include the headers of the windows they open, and each carries its own piece of the navigation. I want frmLessons to emit a quizChosen signal and stop overriding Form_QueryUnload. I also want it to take its word pictures through a std::function it is given by setWordPictures. I am passing a getter, not a reference, because the quiz window may be loaded later or reloaded, and the picture list should be looked up only when a question is presented.

The toolkit needs two additions. Forms gets a setLoadHook that runs before Form_Load. That is where the program connects signals and lends the pictures, since Form_Load may already show a question. Form gets QueryUnload and Unloading signals, so the close refusal can live outside the window. There is one edge case: if presentQuestion runs before the getter is set, calling the empty std::function throws. Tests should check that choosing the full quiz only emits the signal, that the lessons window shows pictures from the lent list, and that resetForTesting clears the load hook.